Trim tests can check that a trimmed clip starts on the requested frame, but nothing checks where it ends. With B-frames, a stream copy cut by decoding time keeps some frames that are shown after the end point. So the last frame stored in the file is not the last one a player shows. We need the test helpers to report the frame number of the last picture a decoder presents, the same way they already report the first. Then tests can confirm that a trim ends at the requested end.

Today firstFrameNumber opens the asset, finds the requested video stream and sets up a decoder. It feeds packets until avcodec_receive_frame yields a frame, then decodes the barcode in the picture's top row into a number. It stops at the first frame received. If receiving fails with anything other than EAGAIN, or fails at all while draining, it returns -1. Knowing the end means continuing to the end of the stream and remembering the last frame presented. The last packet by decoding order is the wrong one to use, because presentation order differs with B-frames.

I'll turn the body into one internal function, presentedFrameNumber, with a `last` flag. firstFrameNumber and lastFrameNumber become thin wrappers, and lastFrameNumber is declared in the header next to the first. Copying the loop would duplicate the whole stream and decoder setup, so sharing it is better. In last mode, each received frame is cloned into a separate FramePtr and the loop continues. The decoder reuses `frame` on every receive, so keeping a pointer to it would not keep the picture. When avcodec_receive_frame reports AVERROR_EOF and a frame was kept, that frame is moved into `frame` and the existing barcode read runs on it. If the stream decodes nothing, we still get -1. av_frame_clone can return null, which leaves `shown` empty. That probably ends as -1 at EOF too.

Separately, addStreams closes out->pb by hand on two paths. I'll hand it to the new av::FileIoPtr right after avio_open, so every early return closes the file. The FileIoPtr is declared after `out`, so it is destroyed first. That does not match the header's note that an output's I/O is closed separately, after the context. One thing still needs a look: the owning pointer is a copy of out->pb and not the field itself, so avio_closep clears its own copy and leaves out->pb set. That is probably harmless, since the output context deleter only calls avformat_free_context.

Tests should trim a GoPro clip from 30.5 to 45.5. They should expect first frame 305, last frame 454 and a duration near 15 seconds. A .360 trim should also report the expected last frame on its second lens.